The SQL dump loses rowids for tables that keep their own rowid, meaning tables that are neither WITHOUT ROWID nor have an INTEGER PRIMARY KEY. The recovered INSERTs carry only the declared columns. Reloading the dump therefore renumbers the rows, which breaks anything that refers to them by rowid. The dump should keep the original rowid for such tables.

Today SqlDumpWriter::BeginTable takes only the table name and the column names as written in SQL. WriteRow builds "INSERT INTO name" with a column list made from the non-missing values. RecoveredRow already has a rowid, but nothing writes it out. For a table with an INTEGER PRIMARY KEY, the alias column already carries the rowid, and a WITHOUT ROWID table has none. So only plain rowid tables lose it.

I'll have BeginTable take a withRowid flag and store it in a withRowid_ member that defaults to false. When the flag is set, WriteRow starts the name list with _rowid_ and the value list with row.rowid. The caller works the flag out from AnalyseTableShape on the rebuilt CREATE statement: not withoutRowid and rowidAlias < 0. I keep that analysis out of the writer so it stays a plain sink.

Tests should check three cases: a plain table dumps _rowid_ first, an INTEGER PRIMARY KEY table does not, and a WITHOUT ROWID table does not.